The Qt front end can only show a message box. It cannot ask a question and report which button the user pressed. So a confirmation such as "Přesto zavřít?" (close anyway?) during a write cannot take effect, and closing the window always ends the program. I want a question box that returns the chosen button. Escape and the title bar's close button should count as the last button, the "no" of the question, so that declining keeps the window open.

Today `ShowMessage` builds a `QMessageBox` and adds each of the box's button texts with `AcceptRole`. It keeps only a pointer to the last one, so that Escape maps to that button. After `exec()` nothing is read back. To answer a question I need the index of the pressed button. I'll keep every added `QPushButton` in a vector and look up `clickedButton()` in it after `exec()`. I'd return -1 if the button is not found. The shared body moves into a private `RunMessageBox`, which `ShowMessage` and the new `Choose` override both call. I'm not mapping to `StandardButton` values, because the program's buttons are its own Czech texts, all added with `AcceptRole`. Setting the escape button to `buttons.back()` keeps the "no" behaviour for Escape and the title bar's close button. The header needs the override and the helper. `MainWindow::closeEvent` should accept the event only when `form_.Closed()` after the form's `Close`, and ignore it otherwise.

The test drives a real modal box from a zero-delay timer. It clicks "Ano" (yes), then "Ne" (no), then sends Escape, and expects 0, 1 and 1. The zero-delay timer fires once `exec()` is running, so the box is the active modal widget by then. Pressing Escape needs `QTest`.